Several tests that check the wording of refusal messages flatten the recorded message before searching it for an expected phrase, such as "could not be told apart with 8192-bit arithmetic" or "not a finite number". Flattening by deleting newlines can glue the words on either side of a line break together, so a correctly worded message may fail the check. The same step also depends on a C++20-only library call. These tests should find the expected phrases wherever the message breaks, and build under an older language standard.

At four places the test strips every '\n' out of the recorded error message with std::erase before looking for row.says or a fixed phrase with find. If the message is wrapped for display, and a break falls where a space used to be, erasing the newline leaves two words run together. "8192-bit" and "arithmetic" would become one token, and the search fails even though the wording is right. Every expected phrase here contains spaces, so any line break inside one of them is a real risk.

I'm switching to std::replace and mapping '\n' to ' ', so a break reads as a word gap again. The other choice the code points to, keeping erase and dropping the spaces from the expected strings, would make the expectations unreadable and tie them to wherever the wrap happens to fall. There's a catch: if the formatter keeps the space and adds a newline after it, replacing gives a double space, and a phrase that spans that break would still fail. I need to check how the messages are wrapped. If it's that style, I'll have to collapse runs of whitespace instead. std::replace also lives in <algorithm> and exists before C++20, unlike the string overload of std::erase, so I add that include. That probably helps any build on an older standard.

The four call sites need the same edit so they normalise messages the same way. The existing assertions already pin down what matters: each expected phrase must be found in the flattened message, including long ones that are likely to wrap. Nothing in the expected strings changes.